The charge entry window opens too small and cramped. The birth date, age and address boxes cut off their contents. The line grid shows only a few rows. The department-code legend shares a row with the holiday box and the buttons, so a long legend squeezes them. The examination column does not use the grid's spare width, and narrow columns clip their headings. The window should open sized to its contents, fit on the screen and be centred there. Pressing Enter on a focused button should press it. A doctor code that is typed again should be checked again, including when Save or Print is pressed by its access key.

Today the layout is built only from layouts and default widget sizes. The line edits made by textBox get no minimum width, so txtBirth, txtAge and the three address boxes shrink to whatever the grids allow. grdTable is added with stretch 1 but has no minimum height. buildBottomRow puts chkHoliday, lblDeptCodes, the three lblDept labels, the next-slip labels and the buttons into one QHBoxLayout. Once the department labels are filled in and shown, that row becomes the widest part of the form and crowds the buttons. Nothing sizes the window against the screen, and nothing adjusts the grid's columns after construction.

For the boxes I set minimum widths from the font's own metrics, not fixed pixel counts, so they follow the user's font. A date pattern sets the width of the birth box and three digits set the age box, each with a small margin. A long sample town-and-province string sets the width of the three address boxes. The grid's minimum height is the header's size hint, plus ten default row heights, plus the frame on both sides. That way a longer slip scrolls instead of the grid collapsing. The legend moves to its own row above the buttons, with a trailing stretch, so its length no longer pushes anything.

Sizing the window belongs in the first showEvent and must run only once, so I guard it with a flag. It takes the larger of sizeHint and the current size, bounds that by the screen's available geometry, resizes, and centres the window. There may be no screen yet, so in that case it only resizes.

Column fitting is the delicate part. FlexGrid keeps its own column widths in twips and reshapes the header when lines are added. If I set header sections directly, the next added row would wipe them out. So every width goes through setColWidth with the pixel value times 15, and the header index is offset by FixedCols. First, any visible section wider than one pixel that is narrower than its size hint is widened to the hint. Hidden or collapsed columns are left alone. Then colExam takes whatever viewport width the other visible sections leave. I keep back room for the vertical scroll bar when it is not yet showing, so a slip that grows past the visible rows does not also bring a horizontal bar. The width never drops below the exam section's size hint, and I only call setColWidth when the width actually changes, so a resize does not trigger needless work. I install the event filter on grdTable and rerun the fitting on every Resize.

Two behaviour fixes come with this. keyPressEvent already swallows Escape. Enter or Return with no modifiers on a focused, enabled QPushButton should now click it. The doctor check keeps a doctorCheckFailed_ flag, and pressing a button by its access key leaves the focus in txtDoctorID, so no FocusOut occurs. I clear that flag on textEdited, so a retyped code goes through the check again before Save or Print.

Tests should pin these down. Alt+S and Alt+P with a bogus doctor code should show the invalid-doctor message, save nothing and leave the slip counter unchanged. With many lines, the current row should stay in view and the editor should stay inside the viewport, clear of the scroll bars. Existing fixtures that fill grid cells by hand probably need a price or an editable flag now, which is worth checking.